On the junior club form, the first page carries the "QRB TOTAL JUNIOR / CLUB FORM" title above the club details, but later pages do not. Because the title takes its own room only on page one, the six blocks on that page sit lower than the blocks on every other page. A printed form should look the same from page to page, so each block must land in the same place on every page. The title should still head the first page, above the club lines, and should not appear on later pages.

Right now juniorFormDocument uses two bands. The title band is 22 high and draws the framed "QRB" mark, the big "QRB TOTAL JUNIOR" line and "CLUB FORM". The pageHeader band is 24 high and draws the Club Name, Location, Club ID #, Date Received and Trial Number fields, with the trial mark boxes. The title band probably prints only on the first page, while the header prints on every page. So page one's header and blocks start 22 units lower than on later pages. With linesPerPage fixed at kBlocksPerPage, the six blocks move between pages instead of sitting in fixed places on a form.

I don't want the title on every page. Nor do I want to add some spacer band to later pages. Instead I'll fold the title into the page header and make the header 46 high, which is the old 22 plus the old 24. The header draws the title only when context.documentPage is 1. On other pages the top 22 units stay blank, so the header always takes the same height and the blocks under it start at the same spot. I should check that documentPage counts from 1 and counts document pages, not section pages. The draw lambda has to take the BandContext by name now, where before it ignored it.

Every header element has to move down by the title's height. The field helper can add a top offset of 22 to its y, which covers Club Name, Location, Club ID # and Date Received. The "Trial Number" caption, the two markBoxes and their digit labels are drawn directly, not through field, so each of them needs the offset added by hand. If I miss any of them, the trial boxes end up overlapping the title. With this setup the blank form, which is a single page, still gets the title.

For tests, the two-page case with seven rows should still show page one with three more text items than page two: the QRB mark, the title and "CLUB FORM". I'll add a check that on page one "QRB TOTAL JUNIOR" has a top at or below zero's edge, meaning not negative, and sits above "Club Name". That pins down both that the title is drawn and that the header fields were shifted under it.